Command plumbing currently takes the whole AppContext everywhere. KeyRouter's middle-click handling, the delegate, the tray, scenes, menus and loupe views each reach into the context on their own to run commands. The aim is one command object, built once and passed to its consumers, so that tests and benches can build the same object the app uses. This test must keep passing once that is in place.

This test drives KeyRouter::handleMiddleClick through a lambda. Today the lambda hands it the AppContext from context(), along with the target window and a synthesized press of the button it is given. Once the router takes a command object instead of the context, the call has to supply one. The other call sites get theirs from Application as the single place that knows how to build commands: it combines the browser, the editors, the tray-shown activation hook and the runner from CommandTable. So here I call Application::commandsFor(context()) and pass in the result. I could construct AppCommands inline in the test, but that copies the wiring and could drift from the app's.

The object built in the lambda is a temporary that is made afresh on each click. That is fine if handleMiddleClick does not hold on to it, which is worth a quick look. The new includes for Application, AppCommands and CommandTable are needed. The test's checks stay the same: a middle-click on the photo window still returns true, and its full-screen behaviour is unchanged.